Scanning a recording prints its own failure messages straight to the console and reports only true or false. Callers have no way to tell why a scan failed. They cannot show the message in their own way, and they cannot test the reason without capturing console text. A short data read also needs a special opt-in on the plan before it can be detected at all. The scan should report what went wrong as a value the caller can inspect: rates that differ between files, data that ended early, or a decoder failure. Side remarks should go to whatever sink the caller provides.

Today `scan_recording` takes a `platform::Console`. It runs `read_sources` with a `sink_for` factory and an `ended(k, ok)` callback, and returns a bool. When every file reads but one runs at another rate, it writes `msg::kRatesDiffer` with that path and flips the result to false. A WAVE file whose data stops before its chunk only reaches the scan through `FrameSink::data_ended_early`. That hook is wired in `sink_of` only when `plan->hold_short_read` is set, and it replaces the usual message. So the reason for a failure either ends up as console text or is carried through a side channel that the caller has to ask for.

The reader layer is moving to return a `CoreError`, and `open_source`, `read_source` and `start_decoder` now describe their failures instead of writing them. I can build on that. `scan_recording` will take a `NoticeSink` for non-fatal remarks and return `CoreError`. The rates-differ case becomes `{Failure::kRatesDiffer, paths[*j.other_rate]}`, and it applies only when there is no earlier error, as the current code does. The `ended` callback receives the per-file `CoreError`. It marks the file `kFailed` whenever an error is set and sets `data_ended_early` on the file scan exactly when the failure is `kDataEndedEarly`. That makes the `data_ended_early` member of `FrameSink` and the `hold_short_read` flag unnecessary, so `sink_of` reduces to begin_chunk, frames and tee.

One alternative is to keep the bool and add an out-parameter for the reason. That would leave two sources of truth, and callers would still have to thread a console through. Returning the error keeps the one result the caller already checks. Some cases need care. A file that failed to open still gets an empty `FileScan` before its early-end flag is set, so that assignment never dereferences null. The finishing loop over `j.joined` still runs on every outcome, so partial tallies stay available after a failure. Including `messages.h` is no longer needed here. I should still check the other callers of `scan_recording` and `read_sources` to see how they turn a `CoreError` into text and what happens to notices.

The tests should drop the captured console and `hold_short_read` and pass a notice sink that does nothing. A clean run should return `Failure::kNone`. A file cut short should return `Failure::kDataEndedEarly` with `runs.data_ended_early` true, and its tallies should still match a whole-file scan. The point-count comparison should use `scan_wave` with a callback that counts, so it no longer depends on reading chapter text back from an in-memory output.